The HDLC test meter can only drop a connection the moment a request arrives. It cannot hang up part-way through sending its answer. Because of that, nobody can check that a read cut off mid-answer ends with the same clear message telling the user to check the line and the meter's power and then reconnect. Add a late fault that does this.

The test meter's late faults take effect from the LateFaultFrom-th request APDU on. Broken corrupts the frame check sequence of every frame the meter sends, Silent stops answering, and HangUp drops the line as the request comes. None of them covers a connection that breaks while the answer is on the wire. That case reaches the client along a different path, as a short read that is followed by a closed socket. I'll add a CutAnswer value to E_LateFault and update the S_Behaviour comment to say it hangs up half-way through the first frame of its answer. In SendBytes I'll cut the bytes to half their length and call HangUp, which probably means only that first half-frame goes out.

The test should loop over HangUp and CutAnswer with LateFaultFrom set to 2, so the AARQ still succeeds. It should then do a clock GetRequest and check that it fails with the exact "connection broken, check the line and power, reconnect" text. A GUI screenshot of the dialog for a dropped read can reuse the same fault.